The fax inbox reports every failure as a return value, false or nullopt, but callers can silently drop that value. The compiler gives no warning when someone ignores a failed Record or Save, or throws away the result of Pending or Count. The header should also state how failures are reported. Callers that ignore a failure should get a compiler warning, so a lost fax entry cannot go unnoticed.

Today CFaxInbox reports trouble through its results. Record answers nullopt, with an event text, when it cannot write the entry. Save answers false on failure. Pending and Count only return data, and the private NewEntryName returns the name it makes. None of them stops a caller from discarding the result, so a forgotten check on Save could leave a step unrecorded with no sign at build time. I'll mark Record, Save, Pending, Count and NewEntryName [[nodiscard]]. Remove returns void and stays as it is. The header comment gains a sentence: failures go to the event log here and come back as false or nullopt. A sentence on how failures are reported is being written into the pipeline, worker, entry and mail-text headers, so the inbox should match them.

Switching to exceptions is not an option. The pipeline promises that nothing throws, and the database layer keeps exceptions to itself. The remaining work is in the callers. Any call site that now ignores a result will warn, probably in the pipeline or in tests. Each one needs a real check, or an explicit cast to void with a reason. A clean build with warnings treated as errors is enough to show nothing was missed.